Coefficient records (Nonzero and NonzeroObj) are larger than they need to be because they link to each other with plain pointers. For big models that is a lot of memory. Records should shrink to a fixed small size, and every writer, including the MPS export check, should behave exactly as before.

Records are moving from pointer links to numbered links within the pool. Chain heads such as Cons::nzHead and Obj::nzHead become RecordLink values instead of raw pointers. In this file, checkParts is a template that takes `const Record* head` and deduces Record from that pointer. With a link-typed head passed in, deduction fails, because template deduction does not look through conversions. The other helpers get around this by writing `std::type_identity_t<Record>*`, since they deduce Record from the `next` member pointer. checkParts has no such parameter, so the head itself has to carry the type. I am changing the parameter to `const RecordLink<Record>&` and passing `head.get()` on to hasNonlinearPart, which probably still wants a raw pointer.

Behaviour should not change. The quadratic check still comes first. The nonlinear check still looks at the monomials, and it walks the auxiliary-variable records only when anyAux is set. A test should show that MPS export still refuses a constraint or objective that has quadratic terms. It should also refuse one whose chain holds an auxiliary variable record, and it should accept purely linear ones. Every other caller of checkParts and hasNonlinearPart still needs a look.